vZuParseUrl makes callers pass all six output buffers, even when they need only one component, such as the hostname. Callers should be able to pass null for components they don't want. The header should also state the function's real stack use.

Today vZuParseUrl parses `url` into a record on its own stack and copies the scheme, hostname, port text, user, password and path into caller buffers. The header says every buffer must hold at least the size shown. A caller that wants only the hostname still has to reserve 256 + 256 + 256 + 256 + 4096 bytes for output it throws away. I'll have each copy skip a null destination, so the only new behaviour is a null check per buffer. Non-null buffers keep the same sizes and get empty strings for empty components, as before.

The stack figure at the top of the header goes from about 26 KiB to about 18 KiB. That probably follows from a slimmer record or copy path elsewhere, and I still need to check the number against what the functions actually put on their stacks. Tests should cover all-null buffers, a single non-null buffer, and an empty component with a non-null buffer still giving an empty string.